The C interface's mapping of system-level failures, such as running out of file descriptors when opening a connection, to ZQ_SYSTEM has no test. The fault shim can already fake lookup and connect failures but cannot make socket creation fail. Such a failure needs to be reproducible so that this error path can be checked.

The shim interposes on libc calls through LD_PRELOAD. Each wrapper finds the next symbol with real<> and checks an environment variable. Today it covers getaddrinfo (fail or hang) and connect, but nothing makes socket() itself fail. Because of that, the path where the system refuses a descriptor, which the C interface should report as ZQ_SYSTEM, cannot be reached in a test. I'll add a socket() wrapper in the same style. When ZELQUIP_FAIL_SOCKET is set, it sets errno to EMFILE and returns -1, so callers see a believable out-of-descriptors error. Otherwise it forwards to the real call. It gets its own entry in the header comment.

The test runs the C checks binary's "open-fails" mode in a separate process, with the shim preloaded and the variable set. It expects ZQ_SYSTEM, and passes verify_asan_link_order=0 because ASan complains about preloads. A separate process is needed because every socket() in that process fails, not just the client's.